UTF-8 decoding silently turns malformed bytes into U+FFFD, and callers cannot tell that it happened. A reader that guesses a file's encoding from its first bytes needs to learn whether the remaining bytes were really well-formed UTF-8. Without that, it cannot rely on the guess.

Today AppendUtf8 returns nothing. Each byte of a stray continuation, overlong form, surrogate, value past U+10FFFF, or sequence cut short becomes one U+FFFD. The caller only gets the text back. I want the form scan to presume UTF-8 from the bytes seen so far and have the read check the rest against that guess. The only cheap place to learn that a byte failed is inside the decode loop. So AppendUtf8 should return a bool saying whether every byte was well-formed. A sequence cut short at the very end counts as not well-formed, and the header comment has to say so. Re-scanning the bytes separately would double the work on the hot path.

The callers need updating. Utf8Decoder becomes stateful and keeps the result across chunks with an AND, so one bad chunk stays recorded. The ANSI code page 65001 path just discards the result. Tests should pin four cases: true for pure ASCII and for valid multibyte text, false for each malformed kind, and false for a trailing truncated sequence.